Signed update manifests stay valid forever, so an old signed manifest keeps being accepted. Publishers should be able to set how many days a signed manifest stays valid, with a default, and tests need to reach an https server using their own certificate authority.

Today `main` only reads `VMUPDATE_SIGNING_KEY` and the test pause into `ProgramContext`, then hands over to the program. To add expiry, generate mode needs a validity in days. I want `main` to keep doing all the `getenv` reads, so that tests calling `runUpdater` directly can set context fields themselves. I'll read `VMUPDATE_VALID_DAYS` here and pass it to `parseValidDays`, which lives with the program. It returns the default when the variable is unset or empty, and 0 for anything that is not a whole number from 1 to 3650. When a signing key is set, generate mode then refuses a 0 with a message and publishes nothing, so no extra check is needed in `main`.

The same context also carries the built-in keys, which I assign only when `kHasBuiltInKeys` is set, and a CA file. I read `KAVREL_TEST_CA_FILE` only when `KAVREL_RELEASE` is not defined, so a release build trusts the system store alone. Both fields still have to be copied into `UpdateContext`. Tests should use faketime to pin down default expiry (accepted at +29d, refused at +31d) and a custom 45-day or 1-day validity. They should also check that "0", "-3", "30d" and "3651" publish nothing.